Printing a large batch of documents to a PDF file keeps every page in memory until the whole document ends, so memory grows with the number of pages. Batch printing to a file should stay bounded in memory, and a cancelled or failed run should leave no partial file behind.

Today `KindPrinting::printDocuments` opens the output target and, when it is a `PrinterTarget`, only wires the page progress into the `BatchProgress` dialog. `PrinterTarget::newPage` appends an empty page to `m_pages`, and nothing is painted until `endDocument`. For a long batch, every page's text therefore accumulates at once. A PDF file can be painted page by page, because a file that is given up can simply be removed. A print queue cannot take back pages once they are sent, so streaming applies only when the output format is `PdfFormat`. For a queue the setting is ignored, and the queue-job check in `endDocument` stays as it is. In the PDF case the painter opens lazily on the first finished page. If it fails to begin, the target throws the same "Cannot create file" error. Abort and the destructor must end the painter and delete the file.

On the batch side, I only need to switch streaming on for the printer target before wiring progress, so the single if-statement becomes a block. Layers that need all the pages still need a look, since streaming does not suit them. Tests should check three things: a multi-page batch to PDF yields all pages; cancelling midway leaves no file; and a queue target still buffers.